Two places in the X11 code ask the window manager for something over EWMH. One asks it to activate a window and one asks it to put a window on every workspace. Each carries its own copy of the _NET_SUPPORTED check and its own hand-built client message sent to the root. I want a single shared way to do both, so later requests don't copy it a third time and the copies can't drift apart.

In this file, activationRoot gets the window's geometry to find its root. It then reads _NET_SUPPORTED from that root with propertyValues and searches it with std::find for the request atom. sendActivation builds an xcb_client_message_event_t by hand. It sets format 32, the target window, type _NET_ACTIVE_WINDOW and data32 values of userActionSource, the timestamp and XCB_NONE, then sends it to the root with the substructure redirect and notify masks. The workspace code has a private windowManagerSupports that does the same lookup, and it builds a nearly identical message. The only differences are the atom and two values.

I'll move both pieces into the shared X11 helpers next to propertyValues and isMadeOn. One is windowManagerSupports, and its comment should say it costs a round trip. The other is sendWindowManagerRequest, which takes the root, the window, the type and an initializer_list of up to five 32-bit values. Slots without a value stay zero, which keeps the workspace request's old zeroed tail. Any values past five are dropped, so the fixed data32 array can't overflow. The helper doesn't flush, so the workspace code keeps its xcb_flush. Where sendActivation's messages get flushed still needs a look. Both call sites then drop their own <algorithm> include, and the header gains <initializer_list>. A test should check that the bytes sent for activation and for every-workspace are the same as before: same atoms, same data32 order, same event mask and root destination. It should also cover that a missing _NET_SUPPORTED entry still makes activationRoot return nullopt.